In the list views, every column caption uses the header's default alignment. When the last visible column is stretched far wider than its caption, the caption ends up sitting away from the column's text, which starts at the left. I want the caption of such a wide last column to sit at its left, so it lines up with its contents. Clicking a caption must still sort the list, as it does today.

Right now makeListView creates a QTableView and keeps the horizontal header the view builds for itself. That header draws every caption with defaultAlignment(), however wide the section is. The fix is a small QHeaderView subclass that I install with setHorizontalHeader before setModel. The subclass overrides initStyleOptionForIndex and, for the right section, replaces textAlignment with left and vertically centred. The view's own header sorts on a click, but a header I construct myself probably does not unless told to. So the constructor has to call setSectionsClickable(true), or sorting breaks quietly.

To pick the section, I walk back from the last visual position, skipping hidden sections, and map the position to a logical index. A hidden trailing column must not count as "last". I treat a section as wide when its width is more than twice its sectionSizeHint. The hint is the caption's own width, so this tracks language and font rather than a fixed pixel count. Every other section keeps defaultAlignment(). The include of QHeaderView moves into the header file, and QStyleOptionHeader is needed here instead.

A test should check three things: a wide last column gets left alignment, a narrow one and the other columns keep the default, and a click on a caption still sorts.